The end-to-end tests each carry their own code for finding a client window's frame under a window manager. The window-list test has one helper and the capture test has another. They differ: one needs the root passed in, one opens its own connection, one returns doubles and one returns ints. The capture copy also never checks whether the geometry reply came back null. The tests should share one way of asking X for a window's frame so they all agree on what "the frame" means, and so a failed query cannot crash a test.

In this test file, `frameGeometry(c, root, window)` walks `xcb_query_tree` replies upward until the parent equals the root it was given. It then reads `xcb_get_geometry` of that ancestor and returns a `Rect` whose width and height include twice the border width. The capture test has its own `frameOf(display, client)`. That one opens a fresh connection, compares each parent against the tree reply's own `root`, frees replies by hand, and dereferences the geometry reply without a null check. The two agree on the idea, the ancestor just below the root, but drift in signature, type and robustness.

I want one `frameGeometry(connection, window)` in a shared support header that both suites include. Dropping the `root` argument makes sense because the query-tree reply already names the root, so callers like `expectedBounds` and `OurOwnWindowsAreNotListedByIdOrByProcess` no longer need to pass `platform.connection->root()` or `waiter.root()`. I should keep the current behaviour of returning an empty `Rect` when the geometry query fails, and stop walking if a tree reply is missing. The result stays a `Rect` of doubles. That is what this file compares against `onScreenWindows()`, so those `EXPECT_EQ` checks keep working unchanged.

On the capture side, `frameOf` becomes a small fixture method over an `XWaiter` connection that falls back to an empty `Rect` when the connection fails. Its `Geometry` struct gives way to `Rect`, so `expectClipboardShows` converts to a `QRect` for cropping, and the per-field assertions collapse into single `Rect` comparisons. Those comparisons probably need the geometry printers for readable failures. The existing assertions already pin the behaviour down: a frame must strictly contain its client and be larger than it, and the listed bounds must equal the frame geometries. Running these suites with and without a window manager is how to confirm the shared helper matches both former copies.